Worksheets written to .xlsx cannot carry hyperlinks. A cell that should open a file or an address, such as an exported attachment next to the workbook, holds only its text. Sheets need a way to put a link on a cell so that Excel opens the target when the cell is clicked. The target may be a path relative to the workbook or an absolute reference. Formats that have no links keep just the value.

Today the xlsx sheet writer takes column widths and cells in (row, column) order and finishes the part. It has no way to take a link. The sink interface is gaining a default AddLink that does nothing, so only the xlsx writer has to override it. In the writer, links can arrive at any time before Finish and in any order. So I collect them in a vector and write them after the cells. When sorting, a later link on the same cell wins. Hyperlinks in SpreadsheetML sit after sheetData and before pageMargins, and they point through relationship ids into a part-level .rels file. For that I keep the part's name to derive the rels path. The shared tail constant can then no longer open with the sheetData close tag. Finish has to write that tag, then the links, then the tail.

Targets go into a relationship as a URI. I add UriReference to percent-encode everything except unreserved characters, '/', and the sub-delimiters: a space becomes %20, and UTF-8 is encoded byte by byte. The result is then escaped as an XML attribute. Tests should pin down several things. Duplicate links on one cell collapse to the last one. Out-of-order links come out sorted. The rels part name is correct. A path with spaces or non-ASCII characters is encoded. A sheet without links keeps its current output.